Opening an existing stream without O_CREAT costs more than it should. The module stats the stream and then reads the container a second time just to learn how the entry's name is stored, so it can refuse a spelling that differs from the stored one. The two readings can also disagree if the container changes between them. Resolving a path also calls getcwd on every call, even when the directory is relative and the result is never used. The lookup should read the container once and decide existence and spelling from that single reading. The visible behaviour must stay the same: wrong spellings still get ENOENT.

Today, `Openat` handles a non-creating open in two steps. It copies the name into `probe` and runs `SMB_VFS_STAT` on it. If that succeeds, `StoredSpelling` works out the requested stream name, looks up the share's fstype through `lp_tarq_fstype`, and calls `tarqvfs_stored_spelling` on the base name. That call opens and scans the container again to find the stored spelling, which is then compared using `tarq417::SameSpelling`. So every lookup of a container entry reads the container twice. The existence answer and the spelling answer also come from two separate readings, so a change to the container in between can make them disagree.

I want the spelling to come out of the stat's own reading. I'll turn the helper into `LookupStat`, which does the stat itself. Before the stat it points a module-wide `tarqvfs_stat_spelling` at a local buffer of `TARQ_STREAM_PATH_MAX` bytes, and it clears that pointer right after the stat, whatever the result. When the stat fails, its return value and errno pass through unchanged. For the two fixed streams no container entry needs reading, because the stored spelling is always the same: FinderInfo requests are compared with `TARQ_STREAM_AFPINFO` and resource requests with `TARQ_STREAM_RESOURCE`, chosen with `tarqvfs_stream_kind`. Only container entries use the filled buffer. The contract becomes a return code: 0 on a match, -1 with ENOENT on a mismatch. That lets the call site in `Openat` become a single test.

I'm choosing this over keeping `tarqvfs_stored_spelling` and caching its result. A cache would still need its own invalidation. Letting the stat report what it actually found keeps one source of truth. The cost is a piece of global state, which is acceptable only if the stat path is entered synchronously on this thread. I'll set and clear the pointer tightly around the one call.

There are edge cases to check. The buffer starts empty. If the stat succeeds for a container entry but the stat side somehow never writes the spelling, the comparison with "" fails and the result is ENOENT. That fails closed, but I need to confirm that the stat code always fills the buffer for container entries and never writes more than `TARQ_STREAM_PATH_MAX` bytes. Names the module doesn't take as streams still return 0 without any comparison, as before. With the fstype lookup gone, I should check whether `tarqvfs_stored_spelling` has any callers left. The stat side also has to gain the code that fills `tarqvfs_stat_spelling` in its own file.

Separately, `RelPath` currently calls `getcwd` every time. The cwd only matters for the share's own handle, whose base name is absolute. So I'll take the directory name once and call `getcwd` only when that name is non-null and starts with '/'. For relative or missing directories, `tarq417::RelPath` then receives a null cwd. I should confirm it handles a null cwd for those inputs the same way it did when a real cwd was passed.

Tests should cover these cases. Opening a container entry with its exact stored spelling succeeds. Opening it with a different case or form fails with ENOENT. AFP_AfpInfo and resource-fork requests spelled differently from the constants also fail with ENOENT, while the canonical spellings open. A missing stream keeps the stat's own errno. Path resolution relative to the share root and relative to a subdirectory handle gives the same relative paths as before.